The program's own Wayland window frame is built into the executable as a static plugin, and it is requested by setting the environment variable before the application object exists. Because of that the executable depends on Qt's Wayland client internals. Instead, the frame should be a separate plugin that is used only on Wayland and only when it is actually installed. Other window systems, and builds without the plugin, should behave exactly as before.

Right now main imports TTitleFramePlugin statically and calls UseOwnWindowFrame before QApplication is constructed. That function sets QT_WAYLAND_DECORATION to kTitleFrameKey unless the user has set QT_WAYLAND_DECORATION or QT_WAYLAND_DISABLE_WINDOWDECORATION. It does this on every platform, because the platform name isn't known that early. It also assumes the plugin is always present. I'm moving the function into the application setup code and calling it after QApplication and SetUpApplication. At that point QGuiApplication::platformName() is available, so I can return early unless it starts with "wayland".

It then takes a list of folders, which main gets from TLazySoundPlayer::ProgramModuleFolders. It looks for kTitleFramePlugin in each folder in order. For the first folder that has the file, it adds the folder with addLibraryPath and only then sets the variable. If no folder has the file, the variable stays unset and Qt uses its default frame. This relies on Qt's Wayland client reading the variable when it gives each window its frame, not at startup, so the call has to happen before the first window shows.

kTitleFrameKey moves into FramePlugin.h so the frame and the setup code share it. The user's own choices still win over ours. A test should check four things: nothing happens off Wayland; nothing happens when either variable is set; nothing happens when the plugin is missing; and only the first matching folder is used.